The frame-input reader's bitmap-geometry helper takes a flag saying whether to refresh the cached pixel pointer after restoring the geometry, but the frame-reading path always asks for the refresh. The frame-reading helpers also sit in a second anonymous-namespace block after the header-reading function, away from the other file-local helpers. This makes the code harder to follow and suggests a mode that is never used. I want the unused choice gone and the local helpers kept together. Reading frames must behave exactly as now: same packets, palettes, key flags, log messages and error codes.

Today `KeepBitmapGeometry` compares the bitmap a callback handed back with the input's recorded geometry, meaning width, height, bits per pixel, and whether `Bits()` still equals `ctx->pBits`. If everything matches it returns true. Otherwise it resets the pixel format and size, updates `ctx->pBits` when `updateBits` is set, and returns false. Both calls in `ReadFrame`, one for `ctx->bmp` in the BMP/canvas branch and one for `ctx->hbmp` in the HDC branch, pass `true`. So wherever I can see it used, the parameter is a constant, and the branch that skips the update never runs.

That is a maintenance problem, not a behavioural one. A reader sees `updateBits` and assumes some caller relies on `ctx->pBits` going stale on purpose, then goes hunting for it. Before removing the parameter I need to confirm that no other call in the file passes `false`. Dropping the parameter from the signature settles this anyway: any leftover call with three arguments stops compiling, so nothing can quietly change meaning. With the parameter gone, the helper always sets `ctx->pBits = b->Bits()` after restoring the geometry, which is what the two calls get today.

The second part is placement. `CopyBitmapRows`, `AddPalette` and `ReadFrame` live in their own `namespace { ... }` block between `frameinput_read_header` and `frameinput_read_packet`. The other file-local helpers, such as `AdapterOf`, `KeepBitmapGeometry` and `Fail`, sit in the earlier anonymous namespace. I want to move the three functions, unchanged, to the end of that first block, right after `Fail`, and delete the second block. They only use things declared earlier: `AdapterOf`, `TypeName`, `KeepBitmapGeometry`, the `FF::` wrappers, and the `Tframe_input` fields. So the move should not need any forward declarations. I should still check that `TypeName` is declared before its new position. `frameinput_read_packet` comes after both places, so it still sees `ReadFrame`.

One alternative is to keep the flag and add a comment explaining it. Another is to leave the second namespace and just note why it is there. Both keep an unused option alive and spread the helpers across two places. I also considered making the `false` case into a separate function, but nothing needs it, so I am not adding it.

Edge cases stay exactly as they are, because the bodies move as they are. YUV still fails on a negative adapter result and otherwise returns `pkt->size`. BMP and canvas log at info or error level depending on the type, return `AVERROR(EINVAL)` when the bitmap was resized, copy the rows bottom-up into top-first order, and attach a 256-entry palette for PAL8, failing with `AVERROR(ENOMEM)` if the side data cannot be allocated. HDC keeps its odd "GetBitmapBits failed" message and its `-1` return on a geometry change. A missing adapter still leaves `r` at -1, so the frame fails. After a resize, `ctx->pBits` is still refreshed before the error is returned. That matters because the next `ReadFrameBMP(ctx->pBits)` call must get the bitmap's current buffer, not a stale one.

Tests should fix the behaviour across the change. First, a BMP callback that resizes the bitmap should make the read fail with `EINVAL`, and the next read should then pass the restored buffer pointer. Second, a normal BMP read should yield a key-flagged packet whose rows are flipped top-first. Third, a PAL8 input should carry palette side data with an opaque alpha byte on every entry. Fourth, the HDC path should copy the handle's bits as they are. Whatever already exercises `frameinput_read_packet` should pass without any changes.